In a high-Q laser cavity (mirrors near R = 1) the solver declares convergence too early. A small round-trip residual still moves a large intracavity power, so the energy balance comes out wrong. A closed, lossless cavity (R1 = R2 = 1 with no background loss) has no steady state, and it should be rejected with a clear message instead of being solved.

Today `iterate` folds the laser round-trip residual, ln(R1 P−(0)/P+(0)), into `change` as a plain absolute value. It is weighted the same as the relative change of the outputs. When the mirrors reflect almost everything, the power circulating between them is many times the power that leaves. A residual small enough to pass the tolerance can still leave a large error in what leaves, so the energy balance does not close. My fix is to scale the residual by how many times the launched power circulates. I add `RelaxationGrid::circulation()` for this. It sums the input power of every channel except the two laser channels, adds P+(L) and P−(0) of the laser channels, and returns max(1, inside/launched). It returns 1 when nothing is launched or the intracavity power is not finite, so a low-Q or unpumped case keeps its old criterion. I prefer this to tightening the tolerance for all cases, because it costs extra work only where the cavity needs it.

The limiting case is a closed cavity with no loss. There the circulation would grow without bound. `checkProblem` should reject R1 = R2 = 1 when the forward laser channel's loss is not > 0. For the same reason, the closed-form estimate needs the background loss in its split, and it must skip lasing when the split is 0. Tests should pin down three things: energy balance at R close to 1, the rejection message for the closed cavity, and an unchanged result for ordinary mirrors.